Status messages about memory jobs currently say things like "1 channels" or "1 talkgroups", and that reads as sloppy in both the GUI and the command line. When the count is one, the text should use the singular noun. This covers the backup summary and the restore preview.

Right now the restore command builds its preview with a fixed "%2 channels", so a change count of one comes out as "1 channels". The backup job's finished message probably has the same fixed plurals for channels and talkgroups. I'll add a third placeholder to the restore string and fill it with "s" unless changes equals 1. I'm doing it inline in each string rather than moving to Qt's %n translation plurals, because the rest of this code builds text with plain arg() calls. A zero count still takes the plural, which is what we want. The backup message code still needs a look to confirm how it builds its summary before I fix it the same way.

The test should pin the mixed case. A rig without extras gives 50 channels. After adding one talkgroup and backing up bank 1 into set "One", the finished message must read exactly: Backup set "One": 50 channels and 1 talkgroup stored. That checks the plural and the singular together in one message.